The console can show leaderboards and rankings, find and delete a player, and force a reset. It cannot define a leaderboard or change its reset schedule. Leaderboards defined at run time and their schedules now exist on the server, so the browser end-to-end test should drive that flow through the page the way an operator would. The test should check four things: the page refuses a bad start time with an error that names "starts", defines a lowest-first leaderboard on a daily schedule, changes it to weekly, and leaves the server holding exactly that result.

The browser test `BrowserShowsRankingsDeletesAPlayerAndForcesAReset` starts console_browser.py with a leaderboard to rank, a leaderboard to reset, a provider and two accounts. It reads back a JSON map of what the page showed. It checks the rankings, the deletion and the forced reset ("Succeed to reset leaderboard forcibly"), then readiness and metrics. Nothing in it touches defining a leaderboard. The registry now builds schedules from leaderboards defined at run time (ReplaceDefinedSchedules, CheckDefinedSchedule), so the console's definition form needs the same browser coverage as the other views.

I'll add a third id, `defined`, built from ConsolePrefix() so that StoreProbe::ForgetLeaderboards cleans it up. That cleanup now also deletes from leaderboard_definition by the same prefix. The script receives it through `--define-leaderboard`, plus `--define-starts` set to ManifestTime(kStarts), so the script and the assertions use the same start string. The script itself still has to learn these flags. It also has to report back `definition_refused`, `defined`, `defined_row` and `changed_row`, and I need to check that it does. I'd rather pass the start time from C++ than hard-code it in Python, because the expected text "every day from <start>" then comes from one source.

The page-level checks go as follows. The refused attempt must mention "starts", because a bad start is what CheckDefinedSchedule turns into a message that names the field. The success message for the first definition must say "version 1". The defined row needs at least three cells: the second says "defined at run time, lowest first", and the third says "every day from" plus the start. After the change, the third cell of the row must contain "every week" and must no longer contain "every day", so a leftover daily schedule shown beside the weekly one would fail. I use ASSERT_GE on the row sizes before indexing so that a missing row fails cleanly instead of throwing.

The page could render its own state wrongly and still look right, so I also check the server. GET /v1/leaderboards/ must list the defined id at version 2, with sort_order "ascending" and exactly one reset schedule whose period is "week". Version 2 pins down that the change replaced the definition and did not create a second one.

The registry promises that schedules defined before and now absent stop. So I ask /v1/leaderboard_schedules/status/ for `defined` + "_day" and expect "{}". If the daily key survived the replacement, the schedule would keep running even though the listing looks right.

Edge cases to keep in mind: the refused definition must change nothing, and the later "version 1" covers that, because a stored bad attempt would have taken version 1. Dated weekly tables refuse every defined schedule, so this test assumes they are off in the console fixture, which probably holds already and is worth confirming. The header comment at the top of the file also needs to mention the new definition and schedule steps.